When the asset database daemon goes away while a utility is running a batch, the client does not notice. This happens when the daemon is killed, ends, or is asked to close. Later batch lines keep using the dead connection, and the work is lost or hangs. Each batch line should first check that the daemon it is connected to is still there. If the daemon is gone, the client should connect again and start a fresh daemon if needed. A request lost with the daemon should be reported as an error rather than passing silently.

At present `KADClient::Start` connects once. `ConnectWithLaunch` tries up to `StartAttempts` times. It launches the daemon only on the second attempt and sleeps `RetryDelayMs` before each retry. After that nothing re-checks the link. A daemon that dies leaves `state.connected` true, and the next request goes into a dead socket. There is also a race in the launch path. If the previous daemon is still winding down after a close request, the daemon we start finds the database still owned and exits at once. The current code launches only on attempt 1, so it then spends its remaining attempts waiting for a daemon that no longer exists.

I want a `KADClient::EnsureConnected` entry point that callers can run before each batch line. It takes `connectionLock`, which is recursive because `Disconnect` and `Connect` probably take it too. It returns false if the client was never started. It keeps the link if it is connected and the daemon is still there. Otherwise it calls `Disconnect(true)` and goes through `ConnectWithLaunch` again. Inside `ConnectWithLaunch` I will remember the pid that `LaunchDaemon` returns. I will launch again whenever that process is no longer alive, not only on attempt 1.

Checking that the daemon is "still there" needs two layers. The cheap layer is a zero-timeout `poll` on the transport socket for POLLRDHUP/HUP/ERR/NVAL; this catches a peer that has closed its end. A daemon killed a moment ago may not have delivered its close yet. So the second layer reads the IPC ownership block for the asset database path. If the block cannot be opened, the daemon is gone. It is also gone if the published port differs from `state.port`, or if the owner pid is not alive. I read owner and port, then call `IPCClose` immediately. A failing `poll` call itself is not treated as a hangup, and the ownership check still runs in that case. Sending a ping instead would add a round trip per line and would block on a half-dead link.

Callers in the utility's batch loop still need to call `EnsureConnected` before each line. The check needs `GetAssetDatabasePath` and `Zel::Thread::IsProcessAlive`. The end-to-end test should kill the daemon between batch lines, using a FIFO gate. It should confirm that the next line reconnects to a single new daemon and still reports the assets. It should also confirm that a request in flight when the daemon dies reports "The asset database daemon stopped answering."